When a spectrum is measured with a processing mode such as transmittance, absorbance or dark-corrected counts, the .csv file carries the mode's values, but the .jdx file still holds only the mean intensity, with ##YUNITS left as arbitrary units. The .jdx data block should hold the mode's values instead, with matching ##YUNITS and transmittance as a fraction, as JCAMP-DX expects. Where a value is undefined there should be no point at all, so readers see a gap rather than a made-up number.

Right now JcampText takes only the title, the facts and the rows. AppendXyData and AppendXyPoints both read rows[i].nm and rows[i].mean directly, so the data block can only ever be the mean wave. The ExtraColumn that export already passes to CsvText is never handed to the JCAMP writer. I want JcampText to take an optional ExtraColumn pointer, defaulting to null, and to build a list of (x, y) points first. The two append functions then write those points instead of reading rows. That keeps their formatting as it is and leaves one place that decides what the data is. The export caller has to pass q.extra along, and the help text that says the .jdx data stays the mean needs rewording.

Undefined values are the tricky part. JCAMP-DX has no empty value, and writing a zero or NaN would invent data. So I drop those points. A value counts as undefined when it is nullopt, non-finite, or past the end of the column. Once any point is dropped the x values are no longer evenly spaced, so X++(Y..Y) would shift them. Any gap has to force XYPOINTS, and NPOINTS must count the points actually written, not the rows. A small mapping from the column name gives the unit. Transmittance_percent becomes TRANSMITTANCE scaled by 0.01, absorbance becomes ABSORBANCE, and anything else stays ARBITRARY UNITS. A private DATA label records which column is being written.

The test should run each mode over evenly spaced rows with a regular pattern of nullopt values. It should read the file back with an independent reader and check YUNITS, that XYPOINTS is chosen, that every defined point comes back at its wavelength with the scaled value, and that NPOINTS equals the number of defined points.